Every form in the device tool (bool parameters, parameters, serialization, monitor, commissioning, tester) handles a lost link in its own copy of the same show-error, hide-the-rest block. Several also keep their own "is the device identified" check. The lost-link handling should behave the same in all forms and live in one place, so a fix to it reaches every form.

Right now TParametriBoolFrm::RefreshBoolParameters checks DeviceState.LinkLost. If the link is lost it shows LabelErrorComunicaz, hides LabelTipoQlm and ParametriGB, and returns. Otherwise it hides the error label and carries on. The other forms use the same shape with longer widget lists, often as an initializer_list loop, and the tester form keys on NoAnswer instead. I want one shared helper that takes the condition, the error label and the widgets to hide. It shows or hides the label and returns whether the caller should stop. Then each form passes only its own widget list. This beats copying the loop around because the hide-on-success step can't be forgotten anywhere.

The duplicated static identified() checks in the parameter, serialization and commissioning forms should move to one shared DeviceIdentified() for the same reason. Serialization's showHeader now names its widgets directly instead of calling setDataVisible(false), so that list needs checking against what setDataVisible covered. In this file I also put the includes in order. A test should confirm that the error label hides and the refresh continues when the link comes back.